Diagnosing a tree whose dimensions form a long series, where each one refers to a bare `right`, allocates memory in proportion to the square of the series length. Every bare `right` that is reported as MANY! also holds a list of all the later values. `diagnose_tree` should allocate roughly linearly in the series length, the same way evaluation does, and report the same errors as today.

Today, when the walk meets a `right` reference without an index, it calls `right(&ref)` to get every later value in the dimension. It stores them in a many note, and the reference becomes a MANY! at the diagnosis. In a series of n dimensions, each dimension copies the values after it, so memory grows quadratically even when nothing ever reads that list. Only an aggregation such as max or iferror actually looks at the values. My plan is to have the bare right return an empty many note that keeps a pointer to its reference. The values are then read only when an aggregation asks for them. A small `items` helper gives an aggregation the single value, the stored list, or a freshly read `right(...)`. Both aggregation loops (the first-non-empty loop and the numeric loop) must use it.

I considered making `right` itself lazy, but that would disturb the other callers that need the real values. The origin stays `SeveralValues`, so the error is unchanged. The test builds series of 2000 dimensions with `right[1]`, `max(right[1]; 0)`, a bare `right` and `iferror(right; 0)`. It checks the error counts: zero for the indexed forms and length − 1 for the bare ones. It also requires the bytes allocated to stay under 4096 per element, so it needs an allocated-bytes counter in the test's `operator new`. Whether `walk_right` runs before the values are read for every path is something I still need to check.